Several C++ test sources do not match the project's formatter style. Some lines run past the column limit, include blocks are out of sorted order, trailing comments are aligned inconsistently, and case tables are wrapped unevenly. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. I want these test files brought into line with the formatter's output. No test should change in meaning, and no string, expectation or case should change.

The session test file has a `Case` struct whose `payload` member carries a trailing comment padded with many spaces, apparently to line up with a column that no longer exists. The rows of the `cases` table also wrap at points the formatter would not pick. "restorable" and "key given twice" break one argument early. In the `SignedIn` fixture, the `EXPECT_TRUE(state().spaces.with(...).ok())` call sits on a single line that is far too long. In `Logout, FileThatCannotBeRemovedOrLookedAt`, the `EXPECT_EQ` against the "Déconnexion incomplète : le fichier session.json…" message puts the literal on a continuation line that overruns. The neighbouring sign-in, keyring, notification and pull tests show the same drift: unsorted `#include` groups, long single-line asserts and hand-aligned comments.

The cause is plain: these files have drifted from what the formatter produces. The fix is to take the formatter's output as it is, not to hand-tune each line. Hand-tuning would just drift again the next time someone runs the tool. A suppression comment around the tables was another option, but it would hide future mistakes in exactly the data-heavy parts where readable diffs matter most.

I need to be careful that nothing semantic moves. String literals must stay intact. The long French error messages stay unbroken, and only the text around them is rewrapped. In the notification case table, `"\xe2\x80\x8b" "drive"` must remain two adjacent literals, because fusing them would let the hex escape swallow the following letter. The formatter may split them across lines, and that is fine. The chained `.spaces.with(...)` call gets broken around the lambda, but the pushed tuple stays exactly the same. Include reordering also needs a look. The project headers such as `net_fixtures.hpp`, `support/app_fixture.hpp` and `norvane/...` only get sorted within their block. Any hidden dependency on include order would probably surface as a compile error rather than a silent change, so a build catches it.

Other test files are reformatted the same way at the same time: the keyring sign-in test, the sign-in fixtures header, the unreachable-store test, the notification tests and the pull test. Doing them together keeps the later history clean instead of spreading whitespace churn over unrelated edits. The one-entry-per-line layout of the notification case table and the realigned do-not-disturb comments are the formatter's choices, and I accept them as they are.

No new test is needed, since behaviour should not change. The check is that the whole suite builds and every test keeps the same expectations. Running the formatter again over these files should then produce no further changes, which pins down that they now match the configured style.